The main window's notebook does not look like the classic tabbed notebook the program is meant to reproduce. The application uses Qt's Fusion style, so the tabs are rounded and flat. The selected tab does not rise above the others or join its page, and the page frame lacks the raised lit and shadowed edges. The notebook should take the classic look. The selected tab should stand at the top of the strip and run into its page with no frame edge under it. The other tabs should sit lower on the frame's lit top edge, with square, dark-edged sides. The surrounding frame should be raised. The look should be pinned down by tests.

Today the application constructor calls setStyle with "Fusion". TabbedNotebook::resizeEvent places its tab bar at 2, 2 with a width of width() - 4 and a height of origin.y() - 2. That inset keeps the strip inside the frame. With that geometry the selected tab has no way to reach the notebook's top edge, or to paint over the frame's top edge where it meets its page. Fusion draws rounded tabs and its own frame, so no pixel of the classic look is produced.

The fix is a style of our own, a ClassicStyle, plus a single entry point, useClassicLook(), which the application calls in place of setStyle. The style paints square tabs and the raised frame. To draw them it needs room. I therefore give the tab bar the whole top band, 0, 0, width() by origin.y(), and let the style inset the tabs itself by ClassicStyle::TabInset. I could have kept the old 2-pixel geometry and tried to paint the selected tab outside the tab bar's bounds, but a widget cannot draw outside its rectangle. Stylesheets were another option, but they cannot express the raised selected tab hiding the frame edge. Keeping the inset in one public constant lets the tests find where a tab's pixels land.

The test fixture has to switch to the same look before it builds the window. Otherwise every measured rectangle would come from whatever style the test runner defaults to. The look is presumably installed through QApplication, which the test checks by casting QApplication::style() to ClassicStyle. The light grey of the frame comes from the palette's Midlight and the dark grey from Shadow. The test should assert that Midlight differs from both the button face and white, because otherwise the checks on lit edges prove nothing.

Several edge cases matter. The selected tab is wider than its slot, so it covers the right edge of the tab to its left. That neighbour's right-edge check must be skipped, and the selected tab's own right edge sits an extra TabInset further out. The selected tab must also be checked at more than one index, 0 and 2, so that a first-tab special case cannot hide a bug. Unselected tabs stand two rows lower: they show face at rows 0 and 1 and white at row 2. At rows 22 and 23 they show the frame's white and light grey edge. Under the selected tab those rows are face, because it joins its page.

The new test, classicNotebook, should pin the strip's window position at 8, 8. It should then sample, for each tab and for each of the two selections, the column through the middle of the tab. For every tab whose right edge is not covered it should check that edge for dark grey from row 4 to row 19. Last, it should check the frame around the pages: white then light grey on the left at x 8 and 9, and dark grey at x 8 + 736 on the right and y 8 + 464 at the bottom. The existing button-face test must still pass under the new style, and other tests that measure widget positions probably need a look.